The mode keys F2, F3 and F4 and the camera's up and down keys miss short taps. When a press and its release come in one poll, for example during a slow frame, nothing happens. When several mode keys are tapped in one frame, the key that is checked last wins, not the key that was pressed last. Each press should act once, in the order the presses came. Separately, a run that fails in `enNew` or in the load callback should close the window, just as a finished run does, instead of leaving it open.

Today `SwitchGUIMode` asks `enWindowGetKey` whether F2, F3 or F4 is down, switches, and clears the key with `enWindowSetKey`. The camera's `View` does the same with keys 265 and 264. The key table only knows "down now". `WindowOnKey` writes false as soon as the release arrives, so a tap that starts and ends within one poll leaves no trace. The fixed loop order also means F4 beats F2 whatever order the user pressed them in. Reading the table harder cannot fix either problem.

So I will count presses in `WindowOnKey` as they arrive, on `GLFW_PRESS` only so that repeats do not count. Each press also gets a number from a global sequence, so I know which press came last. A take function returns the count and the last number for a key and clears the count and the key's entry in the table. It also keeps the old table as a fallback: a key the host set down with `enWindowSetKey` counts as one press numbered 0, which puts it before any real press. Setting a key up clears its count. `SwitchGUIMode` switches to the mode of the latest press. The camera steps once for every counted press. At the end of `enPostProcess` I drop all counts, so presses that an inactive frame did not take do not build up for a later frame. `enWindowCreate` clears them too. The count stops at `UINT16_MAX`.

The early returns 4 and 5 in `enApplicationRun` should call `enWindowTerminate`. The test should cover a tap in one poll for each mode key, repeats, two keys in either order, held keys, a double tap, an inactive frame, a host setting a key up, and a host setting a key down followed by a tap. It should also check that a load failure leaves `enWindowGet` null.